Rename rules whose patterns use \s now catch far more than their authors meant. The pattern engine treats \s like today's JavaScript, so a no-break space, ideographic space, U+FEFF, the line separators and other Unicode spaces all count as white space. The saved settings were written for an older scripting engine where \s meant only tab, line feed, vertical tab, form feed, carriage return and space. A rule like "\s+ → _" now rewrites names it used to leave alone. \s, \S and their bracketed and negated forms should match only that ASCII set again. The "space" rule should keep its own documented class and nothing wider.

Today SpaceRanges lists the full modern ECMAScript set: 0x09–0x0D and 0x20, plus U+00A0, U+1680, U+2000–U+200A, U+2028–U+2029, U+202F, U+205F, U+3000 and U+FEFF. Every form built from that table follows it: \s, \S, [\s], [^\s], [\S] and [^\S]. The test file's ecmaScriptSyntax rows pin this down, expecting U+00A0, U+FEFF, U+2028 and U+3000 to turn into "_" while U+0085 and U+180E stay. The cause is plain. The stated goal of following today's JavaScript is wrong for this one class, because users' patterns were written against an engine whose \s was ASCII.

I'll fix it at the table and not with a mode flag or a rewrite of patterns. The class emitter turns SpaceRanges into \uHHHH ranges for PCRE2, so cutting the table to {0x09–0x0D, 0x20} makes every form agree at once. All stored settings come from the older engine, so a switch to choose between the two behaviours would have no one to serve. Borrowing PCRE2's own \s would bring a third definition that nothing promises. The comments need to say this openly: the header that describes the class as JavaScript-faithful, the note on the class builder, and SpaceRanges itself, which should explain why the set must stay narrow.

The "space" rule is tied to this. isNameSpace claims to be ECMAScript's \s plus extra typographic spaces. Its documented class is [\s\u00a0\u3000\u2000-\u200b\u202f], and with \s now ASCII that class no longer holds U+1680, U+2028, U+2029, U+205F or U+FEFF. I'll drop those five cases so the switch matches the class it claims. U+00A0, U+202F, U+3000 and the U+2000–U+200B range stay.

Edge cases. Ignore-case matching goes through PCRE2 case folding, so I want a case showing that "i" does not bring back any wide space. In that same case, a literal beside \s in a class, as in [\sk], should still fold k as before. Negated forms matter as much as the plain ones. \S+ must now run straight through a no-break space as one match, and [^\S] must act like \s. An anchored ^\s*$ on a lone U+00A0 should no longer match. U+0085 and U+180E were outside \s before and stay outside. \v and dot are separate matters and their rows don't change.

For tests, the \s, \S and [\s] rows come out of ecmaScriptSyntax. The file's opening comment should note that \s and \S are the one place the expected values differ from JavaScript. A separate data set, whiteSpaceIsAscii, will compare against the ASCII set. Its input joins a string of wide spaces, which must pass through untouched, with a string holding every ASCII white-space character, each of which must become "_". It should cover \s with and without "i", [\s], [\sk] with "i", \S, \S+, [^\s]+ with and without "i", [\S], [^\S], and the blank test.

At the rule level, a few rename rows should show \s+ keeping a no-break space, \s keeping an ideographic space, and \S+ spanning a no-break space through the regexpBase replacement. The space rule should get a row for each code unit. Each listed unit should be stripped by "removeAll" and collapsed by "singleSpace". The units I'm dropping, along with U+0085, U+180E, U+200C and the rest, should leave the text as it was.